Today the listener always hears the filtered audio as plain mono. People copying CW in heavy noise on headphones want a binaural option that puts the tone in the middle of the head and spreads the noise around it. Others want a simple pan with a balance. The choice should be settable from the window and the menu, saved with the settings, and restored on load.

The Session header carries change bits up to kSlots (1u << 6), with kAll set to 0x7F. It has getters and setters for NR, blanker, notches and devices, but nothing for how the processed audio reaches the ears. I add an output mode and a balance to the stored settings. Getters Output() and Balance() read them. A single SetOutput(mode, balance) sets both, and a new bit kOutput = 1u << 7 goes with it, so kAll becomes 0xFF and listeners redraw the combo box, slider and menu checks.

I take mode and balance in one call and not two setters. The menu only changes the mode and passes the current balance back, and a balance out of -1..1 or NaN keeps the stored value. An unknown mode falls back to mono. Load must also push the output to the engine. The test should pin that Pan then Binaural with NaN keeps -0.25, that the engine reports Binaural, and that Output=1 and Balance=-0.25 round-trip through the file.